When a filter is checked row by row in memory, the comparison strips trailing blanks from both the cell text and the filter's own value on every row, and makes new string copies each time. The filter's value never changes, so this repeats work on every row of a large table. Trailing blanks in a filter's text value should be dropped once, when the filter is read. Per-row checks should not copy strings. Results must stay exactly the same: "Name, " still equals "Name", both in memory and in the generated SQL.

Right now `OhneEndBlanks` takes a `QString`, scans back over trailing spaces and returns `text.left(ende)`, which is a fresh string. `FilterPruefen` calls it twice per row, once on the cell text and once on `wert`. `wert` comes from `k.wert` and is the same for every row. `FilterZuSql` also trims the value before binding it, and the SQL side compares against `rtrim(coalesce(spalte,''))`. So the only thing that has to happen per row is trimming the cell. The filter value can be normalised once in `Leser`, where a `Zeichen::Art::Text` token becomes `k->wert`.

I move the helper above `Leser` so the parser can use it, and change it to take and return a `QStringView` that it chops from the back. That way trimming the cell in `FilterPruefen` allocates nothing, and `QStringView::compare` against the already-trimmed `wert` gives the same ordering as before. In the parser I convert the view back with `toString()` for the stored value. After that, both `FilterZuSql` and `FilterPruefen` can use `k.wert` as it is. I could have kept both trims and only swapped in a view, but that still redoes the constant side on every row. Normalising at read time also keeps the SQL path and the in-memory path from drifting apart.

Number tokens are not affected, because `QString::number` produces no trailing blanks. Only the space character is stripped, as before, and leading blanks stay. A text value made only of blanks becomes empty and so still matches empty or null cells. One risk needs a look: any code that builds a `FilterKnoten` directly, without going through the reader, would now bind an untrimmed value. Tests should check three things. A parsed text value ends up with no trailing blanks. A filter like `= "Meier  "` matches the cells "Meier" and "Meier " in `FilterPruefen` and binds "Meier" in `FilterZuSql`. Ordering operators such as `<` give the same results as before.